Noise names and paths reach the Qt widgets in these dialogs through ad-hoc local-8-bit conversions written out inline at each call site. The conversion between the stored strings and QString should be done one consistent way, so that noise names display and match the same everywhere.

In the schedule dialog, RefillNoiseLists fills each row's combo box with the noise names from GuardSettings.library. It then looks up the row's saved noiseName with FindStringExact. Both steps call QString::fromLocal8Bit on a c_str() inline. The noises dialog does the same when it builds list lines, and it does the reverse through toLocal8Bit().toStdString() when it gets a key for deletion. If one call site ever decodes differently from another, a saved name would stop matching its list entry. The row would then fall back to kNothing and the user's choice would be lost without any sign.

I'll use the shared helpers ToQString and FromQString from DialogText.h rather than keep copying the expression. The encoding decision then lives in one place. The fallback logic stays as it is, including index 0 when kNothing is missing. A test should round-trip a non-ASCII name: fill the list, find it exactly, and convert it back to the same key.